The in-memory grid used by the batch window port duplicates the fake grid used in tests. Both have the same row and column storage, bounds-checked text access and resize logic. The list of number-edit control IDs is also copied into several places: the batch port, the fake window port and two test files. These copies have to be kept in step by hand, and if one drifts, the batch import and the tests stop agreeing on which edits get reset. There should be one grid implementation and one authoritative list of number edits.

Today CBatchGrid, a CGridCtrl subclass, keeps its rows, columns and fixed counts plus a vector of string vectors. SetRowCount and SetColumnCount reject negative values and then resize the cells, and item text access does nothing on an out-of-range index. FakeGrid does nearly the same, but it also counts out-of-range writes and records formats, row heights and column widths. TypeKnownPoints walks a literal list of sixteen control IDs and sets each one to "0". FakeWindowPort::ResetEdits walks the same literal list, and two test files define their own kNumberEdits arrays.

I plan to move the grid into a shared CMemoryGrid under workspace/MemoryGrid.h, make the batch port hold that type, and drop CBatchGrid's definitions from this file. FakeGrid's out-of-line definitions go as well. FakeGrid stays as a type because ExhaustedGrid still derives from it, so I probably need to rebase it on the shared grid and keep its test-only counters and recorded sizes. That still needs a look. For the IDs, I am adding a constexpr kNumberEdits to the control-ID header, in data-exchange order, and having every user iterate over it. The two test files can simply use ctl::kNumberEdits. While I am in this loop, I will write the reset as assign(1, '0') so it matches ResetEdits.

The order matters: the list has kGoalY2 before kGoalY1, and the shared array must keep that exactly. Tests should check that the order is unchanged, that TypeKnownPoints and ResetEdits zero the same set of edits, and that the shared grid keeps CBatchGrid's behaviour. That means rejecting negative counts, ignoring out-of-range reads and writes, and preserving existing cells when it resizes.